Building a new index does its steps one after another. The writer stores the units, then waits for the full-text thread to finish. Only after that does it copy the full-text tables in and build the schema's indexes and triggers. Making the indexes does not depend on the full-text index, so it should overlap the full-text thread's remaining work and shorten the build. The debug timing line should report that step on its own.

Today NewIndexLoader::finish commits the units and attaches the full-text file. Inside a single transaction it then replaces the main FTS5 shadow tables with the full-text ones and runs exec_local_schema. load_new_index calls full_text.finish() first, so the writer sits idle while the full-text thread works, and the index build happens only after that. The index build needs only the unit tables, which are already committed. I'll split finish in two. The first part commits and then runs exec_local_schema in its own BEGIN/COMMIT, rolling back if it fails partway and the connection is still in a transaction. The second part does the ATTACH and the shadow-table copy. It runs after full_text.finish().

I'm assuming the schema's triggers don't fire on the FTS shadow-table inserts. Those inserts go to memory_fts_* directly, not through the content tables, so this probably holds, but it still needs a look. The header comment and method docs need updating. load_new_index needs a `made` timestamp so the log line splits into stored, indexes made, full-text done, and put together. A test should check that the finished index file matches what index_file produces: the same units and the same full-text hits, with the indexes and triggers present.